The file-number test that plants a name between the look and the create spends several separate assertions on points that neighbouring checks already cover. The test suite is being trimmed to make tests shorter and easier to read, while still pinning down the behaviour that matters.

Today `a_name_made_between_the_look_and_the_create_takes_its_number` checks three things one after another. First, that both BMP002.BMP and DATA002.CSV exist. Then, that `save_run_picture(1)` returns `status_not_allowed`. Then, that `save_run_picture(2)` returns `status_ok`. The directory count of 3 just before already limits what can be in the folder. The later read of BMP002.BMP, expected at 481078 bytes, shows the picture was written. So I drop the explicit existence check and fold the two status checks into one `EXPECT_TRUE`. This matches the tightening going on in the other test files.

One edge case matters. With `&&`, `save_run_picture(2)` runs only if the first call returns `status_not_allowed`. If that first check fails, the second save never happens, and the size check on BMP002.BMP may then report a failure of its own. That is acceptable, because the test is already failing. The test still pins down four things: the refused number, the accepted one, the picture size, and that the planted file keeps "old".